When an AsyncSocket connects, the connect call blocks a thread of the global concurrent queue until the peer answers or the system gives up, which can take minutes against a peer that never replies. A disconnect, a time-out or releasing the socket should end a connect under way at once. Its descriptor should be freed, and no thread or kernel connect attempt should linger. The documented outcome stays the same: didConnectToHost, or socketDidDisconnect with the error.

Today connectWithAddress makes a blocking descriptor, duplicates it with F_DUPFD_CLOEXEC, and runs a blocking ::connect on that duplicate on the global concurrent queue. The duplicate exists because a close in the meantime frees the original number for reuse, and the connect must never reach whatever gets that number next. closeWithError tries to cut the attempt short by calling shutdown on the descriptor when the socket has started but is not connected. Still, a thread sits in connect() for the whole attempt, and a second descriptor lives outside the object's control. So a time-out or a release does not cleanly free everything.

I will make the socket SOCK_NONBLOCK from the start and begin the connect in place. If it succeeds at once or fails at once, I post didConnect or didNotConnect to the socket queue, so the caller never hears the result from inside connectToHost. On EINPROGRESS or EINTR I create a write DispatchSource on the socket queue and store it in connectSource_, capturing the socket weakly so that an owner who drops a connecting socket is rid of it at once. If the source cannot be made, that is a didNotConnect as well. A new private helper, endConnectSource, cancels and drops the source. closeWithError calls it before closing descriptors, and the shutdown hack goes away: closing the descriptor itself ends the attempt. The completion path probably still needs to read SO_ERROR and call endConnectSource before the read and write sources take over.

Tests should check that during a connect to a full listener no thread is blocked in connect(). They should also check that after a time-out, a disconnect or a release, no SYN-SENT socket to that port remains and the descriptor count falls back.